When the tests stop the database server with SIGSTOP, the helper that waits for every thread of the server to stop can wait forever. A thread that has already ended still appears among the process's threads, and the helper never counts it as stopped. The wait should finish once every thread is either stopped or already ended, so the stopped-server tests do not hang.

In stopAndWait I send SIGSTOP and then read the stat file of each thread. I take the state character that sits two places after the last ')', and the loop goes on until every state is 'T' or 't'. A thread in state 'Z' or 'X' has already finished, for example a zombie child that the stopped server can no longer reap. It runs no more, yet that check treats it as still running. So `allStopped` never becomes true and the loop never ends.

The fix is to count the dead states as stopped too. I test the character against the set "TtZXx" instead of comparing it twice, which keeps the condition short. I also add a line to the comment saying why an ended thread counts as stopped. If the stat text has no ')', or is too short, the thread still does not hold up the wait, as before. The other changes, which shorten time-outs in the login and store tests, are separate. A good check is a test that stops a server holding an unreaped zombie and confirms that the helper returns.